Giving a cell a type (number, date, check box and so on) currently forces the allocation of a whole side record of rare attributes for that cell. A sheet typically types whole columns, so a million-cell sheet with typed columns ends up with a million of these records even when nothing else is set. The type should be stored directly with the cell, keeping the side record for genuinely rare attributes. Behaviour must not change: typed text conversion, data formatting, copying blocks and erasing cells all keep working.

Today the type is a shared_ptr<const CellType> inside CellAttrs. setCellType calls attrsFor, which creates the attrs record, and cellType, convertText and textInto reach the type through attrsAt or c->attrs. The pointer itself is already shared through lastType_, so typing a column costs little for the types themselves. What costs is the per-cell CellAttrs, which also carries locked, font, colours, border and tag. The comment on Cell says the side record exists to keep a large sheet small, and types defeat that.

I move the shared_ptr onto Cell, next to value and formula, and drop it from CellAttrs. One pointer per cell is cheap. Making the attrs record itself smaller would not help, because any typed cell would still need one. setCellType now uses store_.findOrCreate and writes c.type. It keeps the lastType_ reuse, so equal consecutive types still share one object. cellType and convertText look the cell up with cellAt and fall back to CellType{} or CellKind::General when no cell or no type is present. In convertText the kind is read straight from the cell, so no CellType is copied. textInto reads c->type.

Every place that copied or cleared attrs must now handle type too. copyBlock has to carry the type in its Copy record, reset it on target cells and move it in. CellStore::erase must reset it as well, or a reused id keeps a stale type. Other users of attrs->type probably exist, such as file I/O, and need a look. Tests should check that a typed cell has no attrs record, that copyBlock carries types over, and that erasing a cell and reusing its id leaves no type behind.